The networked game's join codes are only four digits, which makes clashes between games more likely. Hosts should hand out six-digit codes, and joining should expect that length. The end-to-end play test should keep passing with a code of the real length.

The end-to-end test starts a relay and a window, then joins as "Ben" using the constant Code, currently "4242". Once the host issues six-digit codes and joining probably checks the length, that four-digit code stops matching what a real host gives out. It may even be rejected before `joined` fires. So I change the constant to a six-digit value, "424242". I also add a comment tying its length to the digit count the host uses, so the two stay in step. I keep the repeated-digit style so it is easy to spot in logs.

I am also touching the network accessor. The test gets the play object by taking `*window.network()` through a `dynamic_cast` to `tess::NetworkPlay&`. With the accessor handing back a `NetworkPlay` directly, the cast is just noise, and a plain reference is enough. The test still needs to check that a correctly sized code leads to the `joined` signal and a finished game. A check that a wrong-length code is refused would be worth having too.